When the growing table view scrolls under a still mouse pointer, for example when a new row is appended to a full grid, Qt's table view asks the window system where the pointer is. It then repaints the row the pointer was over and the row it is over now, so that they show their hover look. Under many styles and delegates nothing looks different on hover, so this query and the repaints are wasted work on every scroll step. The view should skip that work whenever hovering changes nothing visible. It must keep the hover update where it shows, and keep fetching more data at the bottom of the list.

Today GrowingTableView does not override verticalScrollbarValueChanged, so every change of the vertical scrollbar value goes to QTableView's handler. As the class comment puts it, that handler looks up where the pointer is and repaints the old and new hovered rows. It also calls fetchMore when the value reaches the maximum and the model canFetchMore. During a stream of appended rows that scroll the view, this happens on each step even when the style draws a hovered row exactly like a plain one.

I want to skip the base handler only when hover makes no visible difference. A fixed list of styles would be fragile, and delegates can draw hover themselves. So I test it directly. I take the current row, or row 0 if there is none, and go through each visible, non-empty column. For each cell I draw it into an image the way the view does: the viewport background, then PE_PanelItemViewRow, then the item delegate. I draw it with and without State_MouseOver, both selected and unselected, and compare the images. If any pair differs, hover shows. With no model, or a row past the end, I assume it shows and keep the base behaviour.

Rendering costs something, so I cache the answer in a mutable int that starts at -1 and reset it in changeEvent on the same events that already call structureChanged: style, font, palette and layout direction changes. When hover is invisible, my override still does the part of the base handler that matters, calling fetchMore at the scrollbar maximum, so lazy models keep loading. The header needs the override declaration, the helper and the cache member, plus a comment.

A test should check three things. With a style that draws hover, scrolling still repaints the hovered rows. Without one, the override does not repaint them, yet scrolling to the bottom still fetches more rows. After a palette or style change, the check runs again. One caveat: a delegate that draws hover only for some rows would be missed, because I sample just one row.